Several test fixtures each define an identical private helper. It finds a child object by the GUID suffix built from the parent's GUID plus "/" plus a pair string. The copies can drift apart, and every new test file needs another one. Tests should share one lookup with the same behaviour.

Today PaviskSlidingFront, GrelindCustomMake, NeighbourLoop, CrownBond and SideStrips each carry a static Child(object, pair). It walks object->Children() and returns the first child whose GUID equals the parent's GUID, then "/", then the pair. If nothing matches, it returns nullptr. The bodies are the same in every fixture. I want one shared free function, KessaChild, that keeps exactly this match rule and the nullptr on a miss. It probably lives in a common test header that these files already include, though I still need to check that each file can reach it.

I would rather not lift the helper into a shared base fixture. NeighbourLoop derives from TestWithParam while the others derive from Test, so a free function fits both. The local helpers go away and every call site switches to the new name. The assertions stay as they are, including the ones that expect nullptr, such as "12543.246" in the left-strip case. If those tests pass unchanged, that shows the behaviour is kept.